A game step that gives up partway through leaves the game half-changed, while a step whose chat link fails is rolled back cleanly. A step that gives up should also return the game, controls and lists to how they were before it began. The busy pointer must also stay in step with the game's busy state.

Today runStep snapshots the game state, timer2, the shown controls and the list contents. Only a LinkDown puts them back. The window also keeps its own int m_busyDepth, which setBusyPointer counts up and down, so the wait cursor is pushed once and popped once. The undo then calls setBusyPointer(false) in a loop until the depth drops to busyBefore + 1. That gives two counts of the same nesting, and a step that gives up has no way to reach the undo at all. I plan to pull the restore into one undo routine and call it for LinkDown and for a new step-undone exception.

For nesting I will read and set the busy state's own depth through busyDepth() and setBusyDepth(), and drop the counter from the window. The pointer then only needs to know whether the override cursor is up, so m_pointerBusy becomes a bool. setBusyPointer returns early when nothing changes, which also lets the destructor make a single false call. The header comment on runStep changes to match. onIdleTrigger must use busyDepth() too.

Tests should check four things. A step that gives up restores the game state, timer2, controls and list selection. An interrupted outer step stays busy afterwards. A repeated busy or idle call never sets or restores the cursor a second time.